Every failure in service/ comes back as a ServiceError. Its `code` field means different things from one function to the next: an errno, an HTTP status, the err_no of a speech answer, or one of the kToken... codes of a token request. Only each function's header says which. So a caller can take a 431 for an errno, or hand a token fault to code that expects a status, and the compiler will not catch it. I want each kind of failure to carry a type of its own, so that the type says what the number means. ServiceError::code should mean an errno and nothing else. Result should keep working the same way for existing callers.

Result<T> today holds either a T or a ServiceError. The Result<void> specialization holds an optional ServiceError. The header comment says ServiceError::code is "a number whose meaning each function's header states": an errno, an HTTP status, or a speech err_no. The head checks return ServiceError{431, RefusalMessage(431)}. ReadSpeechRequest puts an err_no in code. CheckTokenRequest puts a kTokenInvalidRequest-style constant in code. TokenError has to fall back to 400 invalid_request for "other codes". That fallback only exists because nothing stops an errno or an HTTP status from reaching it.

The root cause is that Result fixes its error type to ServiceError. I considered adding a tag to ServiceError that says which kind of code it holds. That would only move the meaning into a runtime field, and it would still be checked by convention. A second template parameter, Result<T, E = ServiceError>, lets each function state in its signature what a failure is. The default keeps every existing Result<T> and Result<void> spelling valid, so callers that really carry errnos do not change. The void case becomes a partial specialization, Result<void, E>, holding an optional E. The constructors, error(), and the variant all follow E. ok(), value_or and operator== keep their shape. The defaulted operator== needs E to be equality-comparable, so each new error type defaults its own operator==.

I also need HttpStatus, a one-int struct defined here next to ServiceError. Both the head reader's refusals and the status helpers use it, so it belongs in the shared header rather than in one of them. The error types themselves stay with their domains. Refusal (an HttpStatus plus a message) goes in request_head.h. TokenRefusal (an enum fault plus the error_description) and SpeechFault (err_no plus err_msg) go in protocol.h. This header's comment should point to them and narrow ServiceError::code to "errno, 0 when no system call failed".

Other code has to follow. CheckHead, ReadHead, StatusForParseError and RefusalMessage switch to HttpStatus and Refusal. CheckTokenRequest and ReadSpeechRequest return their own error types, and TokenError takes a TokenRefusal. Because the fault becomes an enum, TokenError no longer needs a fallback for unknown codes. Wherever callers turn these errors into log lines or answers, they will need to read .status.code or .errNo instead of .code. Those call sites still need a look across the folder, probably in the connection handling. The compiler should find every one, which is the point of the change.

Tests should pin down several things. A default-E Result still converts from a ServiceError and compares equal as before. Result<void, Refusal> is ok() when default-constructed and holds the refusal otherwise. A Result<void, Refusal> cannot be built from a ServiceError. The documented examples should hold: ReadHead over 120 field lines gives error().status == HttpStatus{431}, and ReadSpeechRequest("tex=%61", valid) gives SpeechFault{502, "token missing, unknown or expired"}.